When the trace session that already holds our logger enables it again, for example at a different level, the control callback ignores it as if it came from another session, so the new level never reaches the listener. Disabling from that same session can also be ignored, or can leave the stored session handle uncleared. A session should be recognised by its identity, not by its exact handle value, while enables and disables from genuinely different sessions stay ignored.

Today ControlCallback keys ownership on the exact handle value. On WMI_ENABLE_EVENTS it does a compare_exchange_strong from 0 and returns early if that fails and the stored value does not already equal the new handle. On WMI_DISABLE_EVENTS it checks IsSameTraceHandle and then clears sessionHandle_ only if it still equals the incoming handle. A logger handle carries more than the session, though: the same session enabling again at another level or with other flags gets a different handle value, so it counts as a stranger. The platform layer gains IsSameTraceSession, which compares the low 16 bits and rejects INVALID_TRACEHANDLE and a zero session part. I use that instead of adding more equality special cases.

On enable I load the held value and loop with compare_exchange_weak. I bail out if a different session holds the logger; otherwise I store the newest handle, so GetTraceEnableLevel reads the current level. If a concurrent enable or disable changes the value in between, the check runs again. On disable I compare against the held value and clear it with a CAS from that loaded value, so a concurrent change is not overwritten. When nothing is held, the helper returns false, so a disable carrying a valid handle is ignored. An invalid handle still notifies the listener without clearing anything. IsSameTraceHandle may now be unused and needs a look. Tests should pin down three cases. A same-session re-enable at a new level must reach the listener. Another session's enable and disable must be ignored. A disable carrying a different-level handle from the owning session must clear ownership.